The fuzz harness for the serial command exchange writes the whole fuzzed stream into the pseudo-terminal before the exchange starts. Every byte is therefore already waiting when the link first reads. Late arrivals are never exercised: a NAK that arrives after the answer time-out has passed, or a device that keeps signalling busy past the busy limit. I want the fuzzer to deliver input over virtual time, so those timing paths get covered. It should also catch a NAK or busy-time-out result that is reported before the matching limit has actually elapsed.

Right now the harness takes one control byte and then treats the remainder of the input, cut to 4000 bytes, as a single stream. It writes all of that into the pty master in a loop before calling Transact. LeapClock adds a second at each pause and can trip the stop event after a few pauses when bit 2 of the control byte is set. The clock only controls time, though, not when data shows up. As a result, every case where the reply comes after a delay looks to the link like an immediate reply. The paths that depend on AnswerTimeout and BusyLimit are only reached through silence, never through bytes that turn up after the limit has passed.

My plan is to split the input into chunks, each one a length byte followed by that many bytes, using FuzzInput::piece. I also need FuzzInput to report when every byte has been taken, so I'm adding atEnd. Collection stops at 12 chunks or once the running total reaches 4000 bytes. That keeps about one pty buffer's worth of data, as before. The first chunk goes in before the exchange starts. Each later one goes in from inside the clock's pause. Pauses happen after a silent read and move time forward by a second, so chunk k lands roughly k virtual seconds into the exchange. That is enough to get past the answer time-out and the busy limit.

I'm giving LeapClock an optional std::function to run on each pause, set in reset along with the stop count. The lambda captures the chunk list and a next index by reference. Both live in LLVMFuzzerTestOneInput, and Transact returns before they go out of scope, so the reference capture is fine for one run. Line is static and outlives that call, so the clock holds on to the stale callback afterwards. That is harmless, because every run resets it before Transact. I run the callback before the stop countdown, so a chunk can still arrive on the pause that triggers stop. The write loop moves into a feed method on Line so the first chunk and later chunks go through the same path. It stops on a failed or zero-length write just as the old loop did.

Another option would be to feed chunks from a separate thread or by wall-clock time. That would make runs nondeterministic and slow. Tying delivery to the virtual pause keeps each input reproducible. It also means a chunk only arrives when the link is actually waiting, which is what a late reply looks like to it.

Edge cases. An input made only of the control byte gives no chunks and no feed at all. Empty chunks are allowed and simply use up a pause. A stop after three pauses can arrive before all the chunks have gone in. If the exchange ends early, the remaining chunks are never written. The drain at the start of the next run clears whatever was left in the pty.

For new checks, I'm adding now() to the clock and recording the time when Transact returns. A ResultNak must not come back while the elapsed time is at most AnswerTimeout times 1000. A ResultBusyTimeout must not come back while it is at most BusyLimit times 1000. I'm assuming both are in seconds and the clock counts milliseconds, but I still need to check the units on the link's fields. The existing checks stay as they are: answer length against MaxData, no ResultStopped unless stop was requested, and the bound on writes per exchange. The file's header comment also needs to describe the chunked layout.